Two lookups get slower as a site collects more scans. Finding the latest notes for a container code, and finding a route's last scan, each walk work in proportion to the stored history. Both should stay a single index descent, however long a site has been running.

Today containers_by_code indexes note_containers by code alone, so asking for a code's newest notes has to order by id after matching. Judging by the comment I'm writing, the planner instead walks all containers newest first, and every new code pays for that full walk. For a route's last scan, scan_events has no index that covers route_id together with id, so the query reads all of that route's scans. I can't redefine an index in place, so I'm adding one more migration to kMigrations rather than editing an earlier one. That way existing databases pick it up and kVersion moves forward on its own. The migration drops containers_by_code and recreates it on (code, id), and it adds scan_events_by_route_id on (route_id, id). Then "latest for this key" becomes one descent followed by a backward read.

Leading with id wouldn't work, because code then id is the order that actually serves these queries. Both are plain, non-unique indexes, so building them can't fail on existing rows. I still need to confirm that the queries filter on equality and order by id descending, so they match these indexes. To check the result, the Postgres statement benchmark now reports database CPU per exchange (db_cpu_us). That number should stay flat as scans pile up instead of climbing with them.